JSON output from the mail screen commands (mailboxes, folders, open) stops with an error when a message carries bytes that are not valid UTF-8, which real mail often does. Such output should still print as JSON, with the bad bytes shown as the Unicode replacement character, the same way the other commands' JSON output should behave.

In runMailboxes, runFolders and runOpen, the JSON branch prints uikit::dumpViewTree(screen.view()).dump(2). nlohmann's dump uses the strict error handler by default. The view tree holds text taken from mail: subjects, senders, body content. When any of it has invalid UTF-8, dump throws a type_error, and the command fails where it should produce output. I will pass the full argument list to dump: indent 2, space fill, ensure_ascii false, and error_handler_t::replace. That makes malformed bytes come out as U+FFFD, keeps the indentation the same as now, and leaves valid non-ASCII text unescaped.

Elsewhere a jsonText helper is being added for this purpose. I am spelling the call out inline here rather than using it, which matches how the other indented dump sites are being changed. Other dump sites still need a look. The settings, snapshot, match and list commands are getting the same treatment. A test should feed a message whose subject contains an invalid byte sequence, run each of the three commands with JSON output, and check that the output parses and contains U+FFFD in place of the bad bytes.